Running the print command with typed or generated values and the library's name given still tries to connect to the database. It should print without one. Only record sources, or a missing library name, should need a connection and report a failure to connect.

Today printCliCommand builds its own DataModule if none exists, then always works out `connected`. It reuses an open connection from the hosting program or test, or else calls connectConfigured. So every print run tries to reach the database, even when the values come from the command line or a generator and the library's name is given with corpGiven. A machine with no database configured then pays for a failed connect. The run only aborts for recordSource, so the connect is wasted work, and it may depend on settings that aren't there.

I'll add a needDatabase flag, set to recordSource or not corpGiven, and put it first in the `connected` condition. When it's false, connectConfigured is never called. The error path still fires only for recordSource. I need to check what the later code does with `connected` when it's false and corpGiven is set, and whether it falls back cleanly. A test should run typed values with the library name given and no database configured, and expect success.